On the T-SQL engine, the month check and the filing-status load fail when the search criteria carry hostile text. The error is "The string size for the given CHAR/NCHAR data is not defined". The hostile-text tests work around this by skipping those assertions on T-SQL, so the fault is documented but not caught. The month check and filing status should work on T-SQL with any criteria value, the same as on other engines. The tests should then assert this on every engine.

Today the HostileText tests run `checkMonth` and `loadFilingStatus` with hostile strings as criteria, but wrap those expectations in `!f.onTsql()`. A comment names this a known open fault: on T-SQL the month check refuses some values with the undefined CHAR/NCHAR string size error. So on T-SQL nothing verifies that hostile criteria give zero receipts, an empty filing status, or a count of one uninvoiced receipt read back from the database. The cause is probably in how the month check and filing-status queries bind or build their text parameters on T-SQL. That code still needs a look, because the test lines only show the symptom.

Once the engine-side fault is fixed, I drop the guards and the comment. The same three expectations then run everywhere. I could keep the guard and test T-SQL separately, but the point is for the check to cover T-SQL, so the plain unconditional assertions are right.

The fix also touches the month-check fixture test. A T-SQL table types its dates, so an unreadable date cannot be stored there. On T-SQL that test drops the `UnreadableDate` cases and expects zero of them. It offsets the scope tally and `problemReceipts()` by that count, and dropping the cases takes `<vector>` and `std::erase_if`. The hostile-text tests should pin down that `checkMonth` gives zero scope receipts under hostile criteria, exactly one uninvoiced receipt when a hostile payer is stored, and an empty `loadFilingStatus` result.